The facility drop-down relies on a second, hand-kept copy of all 24 syslog facility names that puts "User Level" and "Mail System" above "Kernel". This duplicate can drift from the names used for code lookup. Facility names should come from one place only.

Right now the source file defines kFacilityListOrder, a 24-entry array of facility names in a custom order, and the header exports it with an extern declaration described as the drop-down order. The same names presumably also live in the table that CodeOf searches for FacilityCodeFromText. Keeping two lists means a rename or typo in one is not caught by the other, and the reordering of "User Level" and "Mail System" above "Kernel" is a UI choice hidden in the name module.

I will delete both the definition and the extern, rather than keep the array and cross-check it against the lookup table. FacilityCodeFromText and SeverityCodeFromText keep their declarations. Before that I need to find every user of kFacilityListOrder, probably the code that fills the drop-down, and switch it to the single source of names. If the drop-down then follows code order, "Kernel" probably moves to the top, which I should confirm is acceptable. I also need to check whether the header still needs its includes without the array. A test should check that each facility name still maps to its code through FacilityCodeFromText, that unknown text still yields the fallback, and that the drop-down entries match the lookup names one for one.